When the compiler's run output goes to a log file rather than a terminal, the progress monitor still rewrites its line in place every second. The log fills with carriage returns and padding. Logs should get clean, separate lines at a slower pace. Asking for usage should also print help and exit before any startup work.

StartUp currently goes straight from ignoring the file-size signal to finding program folders and setting defaults. Nothing tells the run monitor whether standard output is a terminal, so the progress line is always redrawn in place. It is padded to the last printed length, which probably relies on carriage returns, and that is garbage in a captured log. I want to decide this once at startup from StandardOutputIsTerminal and pass the result to SetProgressInPlace. The monitor's ticks then stay once a second, but in log mode it prints a plain newline-terminated line at the first tick and then at most one every ten seconds. Deciding it in StartUp keeps the console query out of the monitor, so tests can force either mode directly.

I also want RunMain to check AsksForUsage before StartUp and return kOk after PrintUsage, so help needs no folders or options. A test should switch in-place off and check the timing. The first tick and the one after ten and a half seconds each give one unpadded line with no '\r' and a single trailing '\n'. The same-second tick and the five-second tick print nothing. lastLineLength stays 0. TearDown must restore in-place mode so other tests are unaffected.